The filter's multi-page job tests build every raster job in compressed form only, as the old comment says the spooler's filters do. In practice the spooler's Ghostscript writes uncompressed raster, so the common real-world input never reaches these tests. A bug in how the filter reads uncompressed pages, or in how it tracks page boundaries within them, could go unnoticed. The letter and nine-pin jobs should use uncompressed raster, as Ghostscript produces it. The dense roll-paper job should stay compressed, so that both encodings are still covered.

In the fixture setup, each job kind is added through addKind with a name, PPD, options, pin count, pages, and the page-end and job-end byte sequences. addKind computes pageStarts by serialising growing prefixes of the pages with rasterBytes, then writes the whole job as kind.bytes. It always relies on rasterBytes's default encoding, which the comment there calls compressed. So all three kinds, the three-page letter job, the two-page nine-pin job and the one-page roll job, feed the filter compressed raster only.

The assumption behind that comment is wrong for the spooler's Ghostscript path, which writes raster uncompressed. I want addKind to take the encoding explicitly. I'll add a bool compressed parameter after pins and pass it to every rasterBytes call, both the prefix calls that produce pageStarts and the final call for the whole job. The offsets must be measured in the same encoding as the file, otherwise any test that cuts or feeds the stream at page starts would land in the wrong place. I prefer a per-kind flag to making every kind uncompressed, because the roll-paper job exists to make the filter block partway through a band's image data with a slow reader. Keeping that one compressed means the compressed decoder still gets exercised, and the other two kinds cover the uncompressed path. I'll move the encoding note up to where the kinds are declared, since that is now where the choice is made.

This assumes rasterBytes already accepts an encoding argument, or will be given one. That needs checking in the helper, and it is probably a second parameter with a compressed default. Uncompressed pages are larger, so it also needs a look whether the roll-page comment about data exceeding the output buffer still holds. It does here, because that kind stays compressed.

The existing assertions then pin down the behaviour. The whole-job run must exit with status 0, and everything the kinds check against pageStarts must hold for the uncompressed files too.